Port mappings today cover IPv4 only. Many gateways also offer IPv6 firewall control, yet a machine reachable over IPv6 gets no pinhole, so inbound IPv6 traffic stays blocked even when a mapping is made. Each rule should also open an IPv6 pinhole for this machine's stable global address when the gateway supports it, with a setting to keep things IPv4-only. That needs a way to talk IPv6 to the gateway and to find which IPv6 addresses this machine has on the right interface.

The platform layer keeps the WinSock/BSD split hidden, but today it only speaks IPv4. Addresses are plain uint32 values, and LocalAddressTowards finds the local address for a route. The mapper now carries an `openIpv6` flag, on by default, so that each rule also gets a pinhole for a stable global IPv6 address. To do that it has to open IPv6 TCP and UDP sockets. It has to bind them and connect them to link-local gateway addresses, which need a scope id, and send multicast discovery out of a chosen interface. It also has to list the machine's own IPv6 addresses so it can pick one to pin.

I add an Ipv6Address value type. It holds the 16 bytes in network order and a scopeId that is 0 for non-link-local addresses, with defaulted equality so tests and callers can compare addresses. Socket calls mirror the IPv4 ones with a 6 suffix, and they return 0 or -1, or byte counts, as those do. SetMulticastInterface6 takes an interface index because IPv6 multicast selects by index, not by address. LocalIpv6Addresses returns entries that carry the interface index and `temporary` and `usable` flags. The caller can then skip privacy addresses, which change over the day, and skip tentative, deprecated or duplicate ones. A pinhole on such an address would go stale or never work. InterfaceOfIPv4 ties the IPv4 interface used to reach the gateway to its index, so the IPv6 address is picked from the same link.

Each OS has to implement these. Probably getifaddrs plus the in6 flags on one side and GetAdaptersAddresses on the other. An empty list must mean "no IPv6" or a failed query. Tests should pin down the following. Scope ids survive a round trip through Bind, Connect and Receive. Temporary and unusable addresses are flagged correctly. InterfaceOfIPv4 returns 0 for an address no interface holds.